Tests throughout the suite reach straight into the PABX link's internals: they read and index its send queue, its receive-machine state and its last command as public fields. They also drive acknowledgements through a free function. Because of this, the link's state can be changed from anywhere, and any internal change breaks every test. The link should expose read-only views of that state and handle its own ACK/NAK events, with tests observing only through them.

Right now the link object keeps sendQueue, rxState and lastCommand as plain public members. Tests such as the net registration loopback helper QueuedAddresses, and the WaitUntil predicates that check the queue is non-empty or empty, read those fields directly. The SendQueueTest suite also calls OnLinkAckNak(link(), code) as a free function. Any code could push onto or pop from the queue, or overwrite the receive state. Nothing separates what the link owns from what callers may look at.

I want the fields to become private behind const accessors: SendQueue(), RxState() and LastCommand(). OnLinkAckNak moves onto the link as a member, so the ACK, NAK, END and time-out paths run inside the object that owns the queue. A friend test fixture would keep the coupling, so I am not using one. Returning the queue by const reference keeps front(), back(), size(), empty() and range-for working, so the test bodies only swap field access for a call. In this file that means the loopback tests that check the queued command 5 with data "ab" for address 2, and the check that only the "ok" frame from address 2 is queued. SendQueue() must return a reference and not a copy, because the test holds a reference to back() across expectations.

Other suites need the same edit: the send-queue tests, the dial-pad tests, the serial-link tests and the voice-message fixture. The LinkRxState enum probably needs its own support header that the send-queue test includes. Behaviour must not change. The existing assertions already pin down the queue order, the repeat on NAK and time-out, the reset of the receive state over the modem, and lastCommand after an ACK.